The model-generation tests still lean on a process-wide "new model" flag: each test clears it before generating and then checks that a successful generation raised it and a failed one left it alone. That global is being retired with the rest of the shared start-up state. Once it is gone these tests no longer build, and they would also couple model generation to the identification hand-over. The tests should keep judging generation by what it produces, such as answers, log text, model file shape, removed feature files and untouched files on failure, with no shared flag.

Right now the success test and both failure tests call `newModelFlag.store(0)` before they call `generate`. Afterwards, the success test expects the flag to read 1 and the failure tests expect it to still read 0. The flag is an atomic defined next to `checkModelFile` in the model-file source. That definition is going away, and so is the identify helper `resetIdentifyGlobals`, which cleared it together with `identifyWindowLength` and the acquisition state. The identify test that checked `requestIdentifyModelLoad` setting the flag goes too. So any reference left in these tests stops compiling, and deleting them is the least I have to do.

I did think about giving the tests a new way to watch the load request, for example by handing `generate` some observer. The tests, though, are about turning recordings into a model. Whether identification later picks that model up belongs to the identification side, and it is probably covered wherever the hand-over ends up living. That still needs a look, so that dropping these assertions does not leave the hand-over untested everywhere. For now I just remove the flag's lines and leave everything else in these tests as it is.

The failure paths still need evidence that nothing was swapped in, and the tests already have it. The missing-raw-file test compares `W&B.txt` against `kModelBefore` after each failed attempt. The "fewer than two gestures" test checks both `W&B.txt` and `recogniser.txt` against their earlier contents. Those byte-for-byte comparisons are stronger than the flag staying at 0, because they show no model was written at all. On the success path, the new model shows up as `checkModelFile` passing with 3 rows of 3 values, the log containing "start generate model ....", no feature files remaining, `raw1.bin` still present, and the recogniser file being readable.

What the tests should keep pinning down after this: `0x07` answers `0x00`, while a missing or unreadable raw file answers `0xFF, 0xEE` and names the cause in the log. `0x04` and `0x00` answer `0xFF`, and a gesture with no active windows is reported by position. Failures leave the earlier model files exactly as they were. I also want to make sure nothing else in this file still includes a header just for the flag.